Batch library conversion runs in two places: the client-pak "建文件" command in the main window and the convert dialog. Each has its own copy of the loop, the success and failure counts and the "已停止" summary, and the copies differ. In the convert dialog, a "停止" click that arrives just before a file starts does not stop that file; it is still converted. Both places should behave the same way: a stop takes effect before the next file begins, and the summary reports the files that were not converted.

Right now ClientPakCommand tests FClientPakStop at the top of its loop, creates the target folder, converts, logs "[i/n] 成功/失败", and only then calls LetMessagesRun. TuFrmConvert::Run also tests FStop at the top. It then updates CurrentFile and the progress bar and calls LetMessagesRun right before ConvertLibraryFile. A stop the user clicks during that message pump is only seen on the next pass, so one more file gets converted. Both functions count ok and failed themselves and work out "未转换" as sources.size() - ok - failed.

I'll move the loop into one helper next to ConvertLibraryFile. For each file it calls a `before` callback, then LetMessagesRun, then tests the stop flag, and only after that converts and calls `after` with the reason ("" on success). It returns a tally of Ok, Failed and NotDone, plus a StoppedText() for the "，n 个未转换（已停止）" suffix. The stop flag is passed as a const bool& so that the value set during LetMessagesRun is read live. Callbacks keep the UI details with each caller: the dialog's label and progress bar, the main window's mkpath and "[i/n]" lines.

Edge cases. NotDone is now sources.size() - i, counted at the point of the stop, and it stays 0 when the loop finishes. ClientPakCommand's mkpath now runs in `before`, so a stop can leave one empty folder behind. That is harmless. Tests should pin down four things: a stop set during the pump converts nothing further and reports the right NotDone; a full run has no suffix; Ok plus Failed plus NotDone equals the number of sources; and `after` is called exactly once for each converted file.